The `add` command only accepts the unit spellings `mgdL` and `mmolL` for `--unit`. The units people actually type and see, `mg/dL` and `mmol/L`, are rejected as unknown. `add` should accept the common spellings in any case, such as mg/dL, mgdl, mmol/L or mmol. The help text and the error message should show the familiar forms. Other commands that take a unit should treat units the same way.

Right now `runAdd` sends the `--unit` text through `glucoseUnitFromRaw`. That function matches only the stored raw names, so `--unit mmol/L` fails with "unknown unit … (use mgdL or mmolL)". The raw enum names were leaking into the user interface. The new edit and targets commands also take `--unit`, so I want one shared parser, `parseUnit`, rather than loosening `glucoseUnitFromRaw`. That function probably also reads stored settings, and it should stay strict. The parser lowercases its input and accepts mg/dl, mgdl, mmol/l, mmol and mmoll. The old `mgdL`/`mmolL` spellings therefore keep working. A shared `unknownUnit` gives every command the same message, now pointing to mg/dL or mmol/L.

The range check after parsing stays as it is. The help line for `--unit` changes to describe the accepted forms. The existing "unknown unit" test case used `mmol/L`, which is now valid, so it needs a genuinely wrong spelling such as `mmol/dL`. Tests should also pin down that `mmol/L` and case variants like `MGDL` are accepted.